The simulator's scenario files can describe DS1922-family, DS1923 and DS1925 loggers, but not DS1921 Thermochron loggers (G, H and Z). I want scenarios to be able to declare DS1921 loggers, including running missions, so the app can be exercised against that family without real hardware.

Today the registry's entries() list maps each family code to its model names and a factory. It has the serial-number chip, 0x41 for the DS1922/DS1923 models and 0x53 for the DS1925 models. A scenario logger with model DS1921G, H or Z has no entry, so it can't be built. A Ds1921Chip model already exists, but nothing connects it to scenario JSON. I'll write a separate factory, makeDs1921Chip, in the same style as the Ds1922 and Ds1925 factories. It picks the variant from the model name and puts that variant's range code into the top of the serial. It also reads the temperature (a constant or a sine), the clock offset, the mission and the memory.

In the registry, the only change is one line: family 0x21 with the three model names, plus the include. The entry should pass the factory the same way the neighbouring entries do. Tests need to check that a scenario entry replays its mission: variant, ROM range code, clock offset, samples and alarms. They should also check the error messages, namely a mission start in the future, a rate outside 1..255, a bad clock and a bad temperature. The built-in scenario line probably needs DS1921 loggers with running missions too, and a test should load it.